When a row carries a code that cannot be drawn, a caller of PageRow cannot tell that failure apart from any other job failure. It gets only false and the error text. A caller that names labels its own way also cannot drop the "name: " prefix from the refusal message. It should be possible to learn that a row was refused for a code, and an empty label name should leave the message unprefixed.

At present PrepareCodes builds its refusal message by always putting the nameLabel result, or "label N" when nameLabel is null, in front of ": the User A/B block at line …". If nameLabel returns an empty string, the message starts with ": the". I want to take the name first, and add the name and ": " only when it is non-empty. That gives a meaning to "empty: not named" in the PageOptions comment. PageRow calls PrepareCodes and on failure calls Fail(job, refused), then returns false. That looks the same as a job that had already failed or was inactive, so a sink cannot treat a refused code specially, for example by reporting it as a rejected row through a new codeRefused field in PageSinkRec.

I am adding an optional bool* refused out-parameter, defaulting to nullptr, instead of parsing the error text or changing the return type. Existing callers stay untouched, and the early return for an inactive or failed job leaves the flag alone. I am also renaming the local string from refused to reason so it does not clash. The PageSink code that fills codeRefused still needs a look. Tests should check that refused is set only on a PrepareCodes failure, that it stays unset for an already failed job, and that an empty nameLabel gives a message beginning "the User".